When the program ends, the databases are not reliably closed, because how shutdown happens depends on the path: the user quits, a form ends it, or the host shuts down. Whatever the cause, end-of-program work such as closing the databases should run exactly once, in a predictable order.

Right now this file keeps only the current host and runUserAction, which destroys unloaded forms afterwards. Nothing lets code say "do this when the program ends". So closing the databases would have to be wired into each exit path or each host by hand. I'd rather have a small registry beside the host: a function-local static vector of std::function callbacks, plus one call to register and one to run them in registration order. The host that ends the program calls the run function once. The header comment states that contract, and the hosts, including the new Qt host, still need checking to confirm they do call it.

The tricky case is re-entrancy. A callback might itself end the program and trigger the run again. To handle that, I move the list into a local, clear the stored one, and then iterate. A second run then finds the list empty, and a callback that registers something new can't invalidate the loop. Tests should check three things: callbacks run in registration order, a second run does nothing, and a nested end inside a callback doesn't run the list twice.